When a MongoDB snap backup finishes and one node reports a malformed oplog point (an OplogLastEntryTSPerRepSet value that cannot be parsed), the coordinator still writes the backup's metadata into the index. Only then does it fail the job while building the oplog timestamp info. The result is a failed job that leaves index records behind, and they look like a usable backup. Completion should read and check the nodes' oplog points before anything is indexed. A malformed report should fail the job with the same error text as today and leave nothing indexed for that job.

Today OnComplete first checks that the snap backup completed and cleans up snapshots if it did not. Next it calls createMongoDbMetadataInIndex. Only after that, if OplogDumpsEnabled, does it loop over a static table of three steps: CreateOplogLastTimestampEntryInfo, UpdateOplogLastTimestampEntryForRepsets and UpdateTimestampInfoOnNodes. Any step that fails sets m_jobFailed and returns a RemoteFailure carrying its formatted message. Parsing of what the nodes reported happens inside the first step, so by the time a bad value like "rs0:h:1:9" is rejected, the index already holds records for a job that is about to be marked failed.

The fix is to move the two steps that read and prepare the oplog points ahead of the index write, and keep UpdateTimestampInfoOnNodes after it. That last step pushes state out to the nodes, so it should run only once the index write has succeeded. I'm assuming the first two steps only build in-memory state from the node reports and write nothing outside. I still need to check UpdateOplogLastTimestampEntryForRepsets to confirm that. The static step table no longer fits, because the steps now sit on both sides of createMongoDbMetadataInIndex. So I'll pull the shared failure handling into a private helper, HandOffStep, and declare it in the header. It takes a member-function pointer and a format string, and on error it sets m_jobFailed, logs the error, and returns the RemoteFailure with the step's message in the format. I'll read OplogDumpsEnabled once into a local, so both the early gate and the later skip-and-log branch act on the same answer.

There are a couple of edge cases. When dumps are disabled, behaviour stays as it is: index, log that the timestamp updates are skipped, return success. On the last step I'll call Push(FXLOC) on the helper's result even when it is empty. That relies on Push being harmless for an empty CZuError, which I should confirm. The message formats stay exactly the same, so anything matching on them keeps working.

The test should drive a detached coordinator with a plan record for rs0. One node reports a done payload with a malformed OplogLastEntryTSPerRepSet plus a staging location. The test then calls OnComplete. It should pin the exact error text, including the inner parse message, check that IsJobFailed is true, and check through IndexStore::GetIndexState that nothing was indexed for the job.